Some satisfiable classes now take very long to check, or never finish. When the completion tree grows wide before blocking cuts it back, many nodes each choose the same disjunct once. The engine counts those choices over the whole tree, takes them for a regress and ends the pass. The next pass tries the other disjuncts first, and these close branch after branch deep in the tree. Only a run of choices down one branch should count as a regress, so the first pass can find the model. The satisfiability call's label shortcut also needs its own work bound so that it cannot hold the call.

Today regress_on_path collects the nodes where a branch chose a given disjunction clause without a clash. It sorts them and ends the pass as a regress once there are at least kRegressNodes distinct ones, which is 32. It never asks where those nodes lie. A wide tree hits that count easily before blocking prunes it: each pair of node and parent labels chooses once, and the nodes spread sideways, with only a few lying one below another. Turning the disjunction there just sends the next pass after the other disjuncts, and those can close deep in the tree, each clash resting on every level above it.

So after deduplicating, I walk up from find(node) through parent links. I count how many of the recorded nodes lie on that path, and I stop at a non-tree node, at a node naming an individual, or at a self-parent. I cap the steps at nodes.size() in case the parent chain ever loops. That "down" count against kRegressNodes is the real regress signal. I keep one fallback: a regress that branches grows wide long before it grows deep, because successors are made oldest first. So a much larger spread, kWideRegressFactor times the threshold, still ends the pass. I prefer this to simply raising the threshold, because a real regress can still be caught at the same depth.

The test should build a wide-but-shallow ontology. The first pass should return Sat with zero closed branches under a modest work_limit. Separately, the class label shortcut in is_satisfiable should get its own work bound, since the tests after it back it up anyway.